The New App dialog takes a font from its caller, and its fields already use that font, but the OK and Cancel buttons at the bottom still show the default system font. The whole dialog, buttons included, should use the caller's font so it looks consistent.

NewAppDialog receives a font in its constructor, and the test already checks that nameText carries it. The two standard buttons are different. They are created with only wxID_OK and wxID_CANCEL and passed straight to a wxStdDialogButtonSizer, so nothing ever sets their font and they fall back to the toolkit default. The fix is to give each of them the font before AddButton. Because both buttons need the same three steps, I'll loop over the two ids instead of repeating the code. The toolkit still supplies the stock labels, and Realize still handles ordering. The platform probably decides their position, so only the font changes.

The test should stop just checking that FindWindow finds each button. For both ids it should ASSERT the button exists and then compare its GetFont with the dialog's font, and stream the id into the failure message so it is clear which button failed.